The library generator can only build the small demo library. To exercise the catalogue mirror and search at realistic scale, I need it to produce a large library, on the order of a hundred thousand books. That library needs a deeper category tree, many book lists and a few very long ones. Drawing every page of every book would mean millions of files, so most books should be listed with only a page count and no folder. Generating should also be fast, should not need a GUI when no pages are drawn, and its summary should report how many categories it made.

Today `generate` writes the categories straight from `categorySeeds` and plans books over the seed lists, with every fourth book sent to `categorySeeds[14]`. Every page of every planned book is drawn by a `PagePainter` on the thread pool, and each file goes through `writeFile`, which uses a `QSaveFile` and commits it. That suits a few dozen books. At a hundred thousand books the tree is too shallow, the lists are too short, the file count explodes, and committing each page separately probably costs most of the run time.

For the tree, I keep the seeds as they are and add generated categories below the same roots once the book count passes the demo size. Under each root with parent "0" I add groups of groups of book lists, six to a group, so the deepest path runs root, group, subgroup, list: four levels. The number of lists per root comes from dividing the book count by a books-per-list constant, with a floor of six, then rounding up over six. The seed book lists under a root, found by their id prefix, supply the subjects that name the generated lists and their titles. If some root had no such seed list, `subjects[lists % subjects.size()]` would divide by zero, so that is worth a look. `planCategories` returns plain `CategoryPlan` values, and `planBooks` then works from those instead of the seeds. Pointers into the const list stay valid.

Book placement keeps the demo unchanged: every fourth book still goes to index 14, and the rest cycle over the seed lists when nothing was generated. A large library also sends books with `i % 8 == 1` to a second long list at index 19, and spreads the remaining books over the generated lists. That gives a longest list of a quarter of the books, which the client has to page through.

Only a fixed number of books get drawn pages in a large library, and none do when `drawPages` is off. Every other book gets a fifth tab field in books.tsv holding the sum of its section counts. I build the whole books table first, keep the full count in `bookCount`, and only then shrink `plans` to the drawn books. The summary therefore reports every book, along with the category count. The `PagePainter` goes into a `std::optional` and is built only if there are pages to draw, because drawing needs a `QGuiApplication` and a pages-free run should not.

For speed, pages go through a plain `QFile` closed with an error check, while the two catalogue files keep the save-and-commit path. They are written last, so a crash midway leaves a library with no catalogue and not a half-valid one. That is a weaker guarantee than committing each page, since a page file may be left partly written, but it costs only two commits. A small helper over `QFileDevice` with a finish callback keeps the error text in one place.

The catalogue reader has to accept the optional fifth field. It should reject a page count that is not a number and reject rows with six fields, reporting "4 or 5 fields". Tests should pin down both of those errors. They should also cover a large generation of a few thousand books: the number of book folders equals the drawn count, every book is reached exactly once by walking the tree from the roots, the depth is 4, the longest list holds books / 4, and the category count matches the summary.